Several printing tests each carry their own copy of the same routine: send the stored listing pages to a PDF, then pull text or word boxes back out with pdftotext. The copies are drifting apart in small ways. Tests should share one way of printing and reading back, so fixes land everywhere.

Print_All in this fixture resets the printer and sets up a PDF job with paper size 1 and orientation 1. It converts margins to twips, sets To_Printer to -1, and feeds each stored page from PageArray index 1 onward, calling NewPage between pages. It then ends the document and splits the pdftotext output on form feeds, dropping a trailing blank page. The sections test has a near-identical Print_Pages. The long-literal and paper tests have their own Print_To, and those also handle the two-to-a-sheet landscape case. The paper test's Print_To additionally sets Zoom and Indent_Unit, which still needs a look. Their word parsers differ too: only some unescape entities, and their fields differ.

I'll have every caller use a shared Print_Listing(pdf, paper, landscape), plus Pdf_Tools::Page_Texts and Pdf_Tools::Words with one Pdf_Word type. Print_All becomes Reset_Printer, then Print_Listing(pdf, 1, false), then Page_Texts. Callers whose word loops used tuple fields must switch to named fields. The sections test should also assert that each page exists in the map instead of indexing it blindly. The tests should keep pinning the same things as before: the page count, the sheet count in landscape, and the header and footer positions.